Every time the main window comes back, whether un-minimised or reopened from the tray, the app runs its whole start-up again. That means another full sync, pruning, the image sweep and the update check. It can also move the user's chosen channel back to the first one. The start-up should run once per process, and later appearances should leave alone whatever the user picked. A related problem: the app shows the first cached channel at start before it asks the service. If the start's refresh then finds that the operator removed a subscription, the removal notice has to appear in that channel's place, unless the user has already moved on. A channel the user unsubscribed from themselves must not be announced as an operator removal.

Right now bootstrap() is guarded only by bootstrapping(). It ignores a call while a run is in progress, but it starts the whole sequence again once that run has ended. windowAppeared() calls bootstrap() whenever no run is in progress, so each reappearance of the window re-syncs, re-polls, re-checks for updates and redoes the initial selection. I'll add a bootstrapStarted_ flag in the header, set it on the first call, and make both bootstrap() and windowAppeared() test that flag instead of bootstrapping(). If a quiet start from the tray deferred the selection, windowAppeared() still makes it once the window shows. I prefer this to adding more checks on the bootstrapping state: "once per process" is the actual rule, and a flag states it directly.

For the removal notice I need to remember which channel the start picked from the cache, so I'll keep it as std::optional<SidebarItem> startSelection_. It is set only when the cached list is non-empty. updateRemovalNotice() clears the selection only if there are pending removal names and the current selection still equals startSelection_, so a choice the user made is never taken away. I'll reset startSelection_ there, and again once runBootstrap() has passed the subscription refresh, so that later refreshes cannot clear a channel the user is reading. The header also needs the SidebarItem include.

Unsubscribing also needs attention. sendUnsubscribe should erase the channel from the known-subscriptions dictionary before it refreshes, so the refresh does not record it as a pending removal. In InboxFeedController the "unsubscribed" notice should also appear when the refresh left nothing selected. Tests should pin down several things: repeated windowAppeared() and bootstrap() calls produce no new requests to /v1/subscriptions, /v1/inbox or /download/latest.json, and only one bootstrapFinished. The user's selection survives those calls. A removal found at start is announced in the first channel's place. Unsubscribing shows the unsubscribed notice and leaves pendingRemovals empty.